The framebuffer that lets one pass draw into several targets at once handles exactly two targets. The mask stage now needs more than that. Its input pass should write the mask, the motion field's next target when there is one, and a byte-packed copy of the coverage. The row blur should write a small blur and a wide blur in one pass. The type should take anywhere from two up to a small fixed number of same-sized targets. Swapping between counts must work, and a smaller set must stop drawing into targets from an earlier, larger set.

Today DualOutputFramebuffer::create generates the framebuffer, binds it, and sets glDrawBuffers to attachments 0 and 1 once, since draw buffers are framebuffer state. attach takes a first and a second RenderTarget. It refuses either one missing or a size mismatch, attaches the two textures, and checks completeness. detach clears attachments 0 and 1. The mask stage wants three outputs in its input pass: unblurred, the motion field's next target if there is one, and coverage. It also wants two outputs from the row blur. So a fixed pair no longer fits.

I'll rename the class to MultiOutputFramebuffer and give it a kMaxOutputs of 3. attach will take an initializer_list of reference_wrapper<const RenderTarget>. Callers can then write attach({a, b, c}) with no allocation, and ping-pong members can still be passed by reference in any order. A vector or a span was possible, but the brace form keeps call sites as light as the old two-argument call. A template was possible too, but the count has to drive GL state at runtime anyway, so one function is simpler.

The main consequence is that the draw-buffer list can no longer be fixed at create time. The count changes from one attach to the next. create shrinks to generating the name, and attach sets glDrawBuffers to however many targets it was given. Attaching fewer targets than last time is the subtle case. If attachment 2 kept its old texture, it would at least stay attached and muddy the completeness check, even if the draw-buffer list no longer names it. So after attaching the given targets, attach clears every slot from the count up to kMaxOutputs. detach likewise loops over all kMaxOutputs slots rather than two.

Validation goes up front. The count must be between 2 and kMaxOutputs, and every target must exist with the first target's width and height. Anything else detaches and returns false, as today, so a refused attach leaves nothing attached and the width reads 0. A single target is refused; a plain RenderTarget already covers that. Formats may differ: the mask is RGBA16F while coverage and the blurs are byte targets. GL allows mixed colour formats in one framebuffer, and the completeness check still catches anything that isn't allowed.

Elsewhere, FieldPass's constructor that takes a dual framebuffer switches to the new type. The mask stage's header gains coverage, smallBlur, wideBlur, a second framebuffer for the row blur, and a targetsExist that checks smallBlur in place of rowBlurred. Its source and the shaders probably need matching updates that I still have to go through. The header comment should now describe outputs 0, 1, ... in the given order.

The test should cover the following. attach fails before create, and a second create fails. Two targets, then the same two swapped, each draw correctly. Three targets of two formats (RGBA16F and RGBA8) all receive the clear. Dropping back to two then leaves the third target's pixel untouched, which is the stale-slot case. One target, four targets, mismatched sizes and a missing target are all refused. After refusal the width is 0 and attachments 0 through 2 report no object. Finally, release deletes the framebuffer without GL errors, and the test releases the third target along with the rest.